The fix-hints CSV export (the report's 修正候補 section) is rebuilt from the full report text kept on the workspace. If the workspace stops holding that text after a scan, the export comes out empty. The export should match the last report without keeping the whole report in memory.

Right now the fix-hints export in ViewCsvExports calls ParseFixHints on ws.reportUtf8 each time it runs. That makes the whole report's bytes a hidden dependency of the workspace. RunPostScanRefresh is gaining a choice to not keep reportUtf8, so in that case the export has nothing to parse. I would rather parse the section once in ParseReport, next to FillProblemRows, and store the lines in ProblemsView as a QVector<FixHintLine>. They belong to the problems view, like the table. The header then needs problems/fix_hints.h. Always keeping the report text would work too, but that defeats the goal of dropping it.

The stored hints now have a lifetime of their own. BeginScan must clear them alongside clearRows, or a new scan would export stale hints. A report with no 修正候補 section should probably give an empty vector. A test should check that, with the report text dropped, the CSV still matches what parsing the report directly gives, and that the CSV is empty right after BeginScan.